When the accurate engine runs from a user model with some parameters held fixed, the results file it writes does not record that parameters were fixed. Anyone reading the file back later cannot tell that some values were held rather than fitted. The file should say so.

Today ResistivityStage::WriteBlock passes state_.someParametersFixed straight to AppendResults. The accurate engine keeps the parameters it was told to fix in state_.engine.fixed, and that flag probably never gets set on that path. So a user-model run with fixed values writes a file claiming nothing was fixed. I would rather compute the flag where the block is written than set someParametersFixed elsewhere. That keeps the existing flag's meaning for other paths, and the rule stays narrow: the run is a user model, engine_.kind() is EngineKind::kAccurate, and state_.engine.fixed is non-empty. If any of these fails, the old value passes through unchanged.

The test belongs in the existing AccurateEngineTest, FixedValuesStayExactAndBoundsHold, which already runs such an inversion. After the run it should read sounding.INV back through ReadResultsFile with a ScriptedHost and the canvas. It should assert that the read returns 0 and that results.someParametersFixed is 1. That pins the round trip, not just the write. This test file then needs the results-file reader header.